Value::elements() and Value::members() each carry their own copy of the logic that finds a container's child nodes, including the path that first expands a deferred (kept-aside) node. The two copies can drift apart when one is fixed or changed. The behaviour of both should stay exactly as it is, with that logic living in one place.

Today elements() and members() run the same body after their type check. If the node at at_ has the Document::kDeferred flag, they call doc_->Expand(at_) and build the range over the child document from index 1 up to doc->Next(0), keeping the expanded child alive inside the range. Otherwise they build the range over doc_ from at_ + 1 up to doc_->Next(at_). The only real differences are the return type, Elements or Members, and whether the check is is_array() or is_object(). I want one private member template, parameterized on the range type, that holds the deferred-versus-inline logic. Each public accessor then reduces to its type check plus a fallback of an empty range (doc_, 0, 0).

The braced returns have to become explicit constructor calls like Range(...). That relies on both range types having matching three- and four-argument constructors. The braced forms already used suggest they do, but I should confirm those constructors accept the calls. The declaration also goes in the header's private section. Tests should pin down empty ranges for type mismatches, correct iteration over inline containers, and iteration over deferred containers for both arrays and objects.